Under an element class lookup set for all of lxml (etree.set_element_class_lookup), the KML reader's parser for caller text hands out elements of another class than lxml's own. The reader should refuse such text with the same clear TypeError a caller's foreign-class element already gets, not run on with an element it cannot read. Splitting an lxml tag into namespace and local name should also live in one place.

The code that copies a caller's element into lxml's own class (plain_element) already refuses an element of another class with a TypeError: "Unsupported element class …: no element of lxml's own class can be had under the element class lookup in force". The KML reader's own parse through safe_fromstring needs the same refusal, because under a lookup set for all of lxml the parser gives back that class too. So I'm lifting the message into a shared refuse_element_class in the writers' common header, declared next to safe_fromstring. plain_element then calls it, and the reader's check on its freshly parsed element can use it as well. That keeps the wording identical on both paths. I'm also updating the KML reader's header comment to say the parsed element is held to the same rule.

While I'm in the header, splitting "{ns}local" is done twice: by KmlName and name_in in the KML reader, and inline in name_of for GML. I'll turn it into one TagName struct and a split_tag helper that gets the UTF-8 text and can fail with the error set. A tag without a closing brace stays a bare local name, as before, and the views live as long as the tag. Tests should pin down that text read under a global custom lookup raises TypeError with that message. They should also cover namespaced and bare tags, and that both readers still read the same.